When the WebSocket handshake fails because the server hangs up or answers with something that isn't HTTP (for example an SSH banner on the wrong port), the user sees raw parser text like "end of stream" or "bad version". That reads like a bug in our program. The message should instead say what actually happened, and for the non-HTTP case hint that the port may be wrong.

Right now `handshake_failure` handles the TLS cases itself. For every other handshake error it passes `error.message()` straight into `base::Error` with the "WebSocket handshake with <host>" context, so Beast's HTTP parser wording reaches the user unchanged. A hangup comes through as "end of stream". A server that greets in its own protocol fails while the status line is parsed, which gives bad_version, bad_status or bad_reason depending on where parsing breaks.

I'll add a small mapping helper next to `too_big_reason` that compares the error against those `http::error` values. end_of_stream becomes "the server closed the connection without answering". The three status-line errors become the "something other than HTTP … Is this the right port?" text. Anything else still falls back to `error.message()`. I'm keeping the existing context prefix rather than writing a new top-level message, so it stays consistent with the other handshake errors. The connect-control test needs its Hangup expectation updated. It also needs a new HttpAnswer case that sends an SSH banner and pins the non-HTTP wording.